The update commands for quiz answers, quizzes and quiz questions each carry their own copy of the same handler. Each one resolves the content language, builds a body from the given flags, refuses an empty update and prints the result of the API call. These copies can drift apart. The update subcommands should share one behaviour and differ only in help text, flag set, the "nothing to update" message and any extra validation.

Right now NewAnswersUpdateCmd calls NewFamilyCmd with Scope::kItem and a use of "update". Its build step declares kAnswerFlags for WriteVerb::kUpdate. Its handler calls ResolveContentLanguage, fills a JSON object through kAnswerFlags.AddGiven, calls RequireFields with NoFieldsToUpdate("--correct"), and prints the result of api::UpdateQuizAnswer with three ids. The quiz and question update commands follow the same pattern. The question handler even carries the comment "as for every update", which points to a single routine that does not exist yet.

I am switching these commands to NewFamilyUpdateCmd. It takes run, family, the help text, the flag set and an options struct. For answers the options are .nothing = NoFieldsToUpdate("--correct") and .resolve_language = true. Quizzes also pass a .before hook that validates --primary-language. Questions move their --question-type blank check and their type checks into .before as well. Choosing the right Update API call from the family is presumably the helper's job, and I still need to check that.

Ordering matters. .before has to run before the language is resolved, as it does today, and it must see the flags.

A test should cover a few cases. Giving no flags must produce the "--correct" message. Giving --correct=false must still send false. Giving --lang fr with --answer-text must write the French text.